The store settings have nowhere to keep how the counter takes payment. Shop owners want to choose whether a bill asks how it was paid before printing, enter the shop's UPI ID, and choose whether bills carry a UPI QR code. These choices should be saved and reloaded with the other store settings.

Right now SettingsService::getSettings fills StoreSettingsValues from the shop details, the thank-you note and the tax pair. saveSettings writes those same entries in one transaction. The new payment keys, askForPayment, upiId and printUpiQr, already have definitions with their defaults, and they are fields on StoreSettingsValues. Until this service reads and writes them, the form's payment choices never reach the database. I'm adding them to both functions so the six-setting list simply grows. The service stays a plain mapping layer, and the batch stays one transaction so a partial save can't happen.

I keep checking and cleaning the UPI ID out of the service. The bloc probably trims the ID and rejects bad ones. It also clears printUpiQr when the ID is empty, since a QR needs an ID. The bloc test should pin down the stored strings: "true", a trimmed "shop@upi", and an empty ID forcing print_upi_qr to "false". It should also check that Started reloads those values.